When the host streams from an ASIO client, it never learns that another client changed the sample type, the latency or the rate underneath it. The streaming stats have a notification counter, but nothing ever increments it, so it always reads zero. The stream should register for the driver's change notification while it runs and count each one it receives. That way a test or a user can see that the driver did signal a reset. Starting, stopping and killing a stream must each leave the driver with no stale notification registration.

Right now StartStreaming creates one event, hands it to the driver with START, and StreamThread waits on only that event through KeWaitForSingleObject with the SWITCH_WAIT timeout. Any result other than STATUS_SUCCESS goes back around the loop. StreamStats already has a Notifications field, but it is never bumped, because the host never gives the driver a notification event. The driver offers SET_EVENT for this purpose and RELEASE_EVENT to undo it. The stream simply doesn't call either one.

My plan is for the stream to create a second event with NewEvent. I pass it to SET_EVENT before START and keep both the handle and the PKEVENT in Stream. The driver may refuse SET_EVENT, and the likely reason is that the client already registered an event of its own. In that case I close the handle, null both fields and carry on streaming without notifications. A refused SET_EVENT should not fail the stream. In the thread I switch to KeWaitForMultipleObjects with WaitAny. The count is 2 when Notify is set and 1 when it isn't, so a null second entry is never waited on. STATUS_WAIT_0 + 1 means a notification arrived. I increment Stats.Notifications under s.Lock and continue without doing a period. Anything that isn't STATUS_WAIT_0, including a timeout, also continues as before. I could have polled the driver for the type and rate each period instead, but that costs a control call on every wake, and the driver already has a push mechanism.

Cleanup has three paths. I add a ReleaseNotify helper that does nothing when NotifyHandle is null. Otherwise it sends RELEASE_EVENT, closes the handle and clears both fields. The helper needs Stream, so the forward declaration of Stream in the header moves above it. StopStreaming calls it after STOP. StartStreaming calls it when START fails, so a half-started stream doesn't leave a registration behind. Kill is different because it is tearing the session down. There I only close the handle and let the driver drop its reference when the file closes, rather than sending another control request on a dying session.

Counting a notification on the first pass is not possible, since the first iteration skips the wait. That is fine, because nothing can have changed yet. A notification that arrives together with a period signal is reported by WaitAny as index 0, since the lower index wins. So the period runs first and the notification is counted on the next wait, as long as the event stays signalled. That depends on the event type NewEvent creates, which I should check. The record command's own change to read the driver's channel type probably makes type changes by another client a realistic case.

A test should open two clients and start streaming on the first. The second then changes the sample type or the rate, and Stats().Notifications on the first must go above zero while Periods keep advancing. A second test should pre-register an event as the client, so that SET_EVENT is refused. Streaming must then still start with the count at zero. Stopping and restarting a stream must succeed each time, which shows that RELEASE_EVENT clears the driver's slot between starts.